The sources do not follow one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Long expressions run past the agreed line length, and include lists are not always in alphabetical order. The comparison table model has several such over-long lines, including the table's column heading list.

I want the whole code base reformatted to the project's single style, with no change in behaviour. Mixed layouts make reviews noisy, hide real edits among whitespace churn, and stop the automatic format check from passing.

The comparison model works correctly today. The problem is only its layout. `columnCount` is a one-line body that runs past the line limit. The `headerData` heading array packs twelve entries into four wide rows that overflow. In `data`, the alignment return and the lookup of the `method_run` pointer are both too long. The `end_column` branch that returns the message with carriage returns turned into newlines is also too long. The colour table is inconsistent too: its first row does not line up with the rows below it. Other files have the same problems. They have two-space indentation, indented `public:`/`protected:` labels, an out-of-order `shown_text.h` include, and long test loops. So this is a project-wide pass, not a fix in one file.

I run the project's formatter over everything rather than hand-editing the worst lines. Hand edits would fix today's overflows and leave the next file to drift again. A formatter pass gives one reproducible answer that the format check can enforce. It also means all the whitespace churn lands together in one place, kept apart from real changes.

Where the formatter has a choice, I accept its output. Once the heading initializer no longer fits, it puts one entry per line. That looks long, but each heading now sits on its own line, which makes later edits to single headings easy to read. The colour table gains a padding space so that its columns line up across rows. The `method_run* r` declaration breaks after the `=`. The ternaries and the `if` with the long return break onto continuation lines. None of this touches tokens, so the model's behaviour is unchanged.

A few things need care even though the change is only whitespace. The heading and hint arrays are indexed by `section`, so their order must stay exactly as it is. The formatter only re-wraps them, but I still check that no entry moves or is lost. The `QT_TR_NOOP` markers must still be seen by the translation extractor. That tool reads tokens, not layout, so one entry per line should make no difference. Still, the translation update is worth re-running to confirm that no string goes missing. Reordering includes alphabetically can expose a header that silently relied on an earlier include. The `shown_text.h` move in the main window file therefore needs a clean build to be sure nothing breaks. The non-ASCII heading text, such as the subscripts and the nabla, must keep its encoding through the rewrite.

For testing, nothing new about behaviour needs pinning down. The existing tests are the check: they compare column texts, drawn curve points, colours on the map, and fault messages in the end column. They should pass unchanged after the reformat. The tests themselves get reformatted too, so they should build and run exactly as before. Beyond that, the format check itself should run clean over the tree with no remaining diffs. That check is what keeps the style from drifting again.